The event log records sound plays but not the moment each hand's strike animation starts. That makes it impossible to line up a visible stroke with the sound it should match. Each right-hand and left-hand stroke should appear in the log when it begins, so audio–visual timing can be checked.

Right now activateRightAnimation and activateLeftChordAnimation take over the pending speed, reset their hand's timer and start the frame loop, but leave no trace in the event log. Sound playback does get logged, so the log shows when audio begins but not when the matching motion begins. I want a "stroke" entry tagged "right" or "left" at the point where each animation actually starts, that is, right after the timer reset and before startFrameLoop. That way its timestamp matches the animation's zero point. Logging earlier, for example when a note is queued, would measure the wrong moment.

The sound side also moves its log call. It now comes after engine->play2D returns, because a sample not yet loaded in the background is decoded first, and the play entry should mark when sound really starts. This file only needs the EventLog include and the two calls. A test should check that each activation writes exactly one stroke entry with the correct hand label.